The settings types still carry the old Hungarian-style names: CAppPrefs, CPrefs, CReg, and headers like app_prefs.h and reg.h. The rest of the codebase uses plain descriptive names. Rename these throughout, including the package page header, so the naming is consistent and easier to read. Behaviour must not change.

PackagePage's header includes settings/app_prefs.h. It takes a CAppPrefs& in its constructor and keeps one as prefs_. The same class name runs through the console context, SheetSetup, WindowApp and WindowProgram, the test SheetDriver, and the preference-listing and console-loading functions. The settings header and source are moving to settings/app_preferences.h, with the class called AppPreferences. Its base CPrefs becomes Preferences, and CReg becomes SettingsKey. So every user has to switch both the include and the type name at the same time, or the build breaks.

I'll rename outright instead of keeping a typedef alias for the old names. An alias would leave two spellings alive and hide places that were missed. In this header that means the include, the constructor parameter and the prefs_ member. The constructor definition in the source has to match. The build itself is the main check. The existing tests should probably pass untouched apart from the renamed types, since preference loading, saving and defaults must behave exactly as before.